morvcfg-check only reports: each warning is one line, FILE:LINE:COLUMN: warning: MESSAGE [-Wname]. It cannot repair a description file, so users fix every warning by hand. I want `--fix` to apply the certain fixes in place, `--unsafe-fixes` to also apply the guesses, and `--diff` to preview the changes as a patch without touching anything. The gcc form should look like a compiler's: the source line with a caret under the place, the fix shown below it, optional GCC fix-it lines, and colour controlled by `-fdiagnostics-color`. Editors and CI should be able to consume this output directly.

Today `parse_arguments` is one loop. It handles `--summary`, `--format` (as `--format=x` or `--format x`) and `-Wno-NAME`, and each failure calls a `fail` lambda and returns early. `check_file` takes only the `Format`. For SARIF it reopens the file to count code-point columns. The gcc form never sees the source text. I am adding seven or so options, and that loop would get long and repetitive. So I am splitting it. `value_option` handles options with a value: `--format` and `-fdiagnostics-color=WHEN` both pick from three choices by index. `flag_option` handles everything else. The loop collects a single optional error and prints it once with the usage, which removes the scattered early returns. The now single-use `known_category` folds into the `-Wno-` branch.

Some combinations have to be rejected. `--fix` and `--diff` together is an error, though repeating either one is fine. `--unsafe-fixes` without one of them is an error, checked after the loop. Only `--format` may take its value from the next word. A bare `-fdiagnostics-color` means always and goes through the flag path, so the "needs a value" message only ever concerns `--format`. Auto colour is decided in `main` from `standard_output_shows_colour`; the help describes it as a terminal without NO_COLOR.

Checking a file now needs more than the format. SARIF still needs code-point columns. The gcc form, when carets are on and there are findings, needs the lines the findings point into. I am putting both behind `add_places`, which takes a callback that yields a fresh `ByteSource`. The plain check reopens the file through the environment. The fix path reads from the fixed bytes in memory, so the report describes exactly what was written without rereading the file from disk.

`fix_file` reads the whole file, runs `fix_text` with the options and the guesses flag, and records whether the bytes changed. With `--diff` it prints `unified_diff` to standard output and returns before the report is filled in. The exit status in that mode is 1 when something would change, and no gcc, JSON or SARIF report is written. That keeps the output a clean patch for `patch -p0`. With `--fix` and a real change, I check the original first so I can compare configurations. Then I call `rewrite_in_place`. On failure the file counts as an error (status 2) with "it is left as it was". On success I write the number of fixes applied, and how the generated configuration changes, to standard error, so the report on standard output keeps its usual shape. The remaining warnings are then reported from the fixed result. A file that cannot be read is status 2, as before.

Other parts have to change with this. `FileReport` gains `source_lines`, so its initialisers get a fifth member. `ReportOptions` gains `show_caret`, `parseable_fixits` and `colour`. The writer needs to draw excerpts. The environment needs whatever `rewrite_in_place` relies on, probably `replaceable`, `create_beside`, `link_target` and a sink `sync`. Each warning category gets a fix description, and the help lists those where one exists.

Tests should pin down several things:
- the three argument errors, plus `--format` with a missing or unknown value;
- `-fdiagnostics-color=bogus` being rejected;
- `--diff` printing only a patch and exiting 1 or 0 depending on whether anything would change, while leaving the file untouched;
- `--fix` rewriting the file, printing its summary on standard error, and exiting on what remains;
- guesses applied only with `--unsafe-fixes`;
- carets present by default and absent with `-fno-diagnostics-show-caret`;
- colour codes appearing only when asked for or on a terminal.